The help window needs to keep up with the rewritten guide and with what readers actually type. The guide's chapters have moved. Training, progression, laptops without a numeric keypad and preparation tips now have their own headings, so the old "8. Conseils pour l'entraînement" heading is gone. The search only matches the guide's own words. Someone looking for "joystick", "click" or "escape" finds nothing, because the guide says "manette", "clic" and "Échap". Separately, the window's texts should stay readable in both skins: the search label, the search status and the buttons should all stand out at least 4.5:1 from what is behind them.

Today the help form's heading test expects "8. Conseils pour l'entraînement", which the new document no longer has. The guide now splits that material into "7. L'entraînement", "8. La progression", a "Sur un portable sans pavé numérique" subsection and "10. Conseils de préparation". I will check for all four so that the heading list follows the document, while keeping the existing checks on the first heading and "Au clavier". The "Réglages" screen also now says "manette" where it said "controleur", and the help should use the same word.

The search is already accent-blind and wraps round. It still only finds literal words, so a reader who thinks in English or in interface jargon gets "Introuvable". I could add "joystick" or "click" to the guide text itself, but that would clutter the prose. Matching a query against a small set of equivalent names keeps the guide readable and still lands the cursor on the word the guide uses. The test should pin down three things. "Joysticks", plural and capitalised, must land on a "manette"/"contrôleur" form with an empty status, and Next must move forward to another such word. "click" must reach "clic" within a few Next presses. "ESCAPE" must select "Échap". I match with a case-insensitive regex that allows both "controleur" and "contrôleur" and an optional plural, because I don't want the test tied to one exact spelling.

On contrast: the other windows, presentation, réglages, progression and the silent-test question, are getting the same check. It measures each text against the pixels behind it, for skins 1 and 2, and reports any text that falls below 4.5:1. The help form should be held to the same bar. The search status only appears after a failed search, so I type "zzqx" and assert "Introuvable" before measuring. Otherwise the status label would be empty and the test would skip it.

For each skin I tear down the fixture's form, set SkinType, and rebuild the form from the help file the same way the fixture does. I then wait for the window to be exposed, because the measurement needs real rendered pixels. SCOPED_TRACE records which skin failed. The expectation compares the joined list of offending texts with an empty string, so a failure names the texts at fault instead of just reporting a count.

If either skin's colours fail, the fix belongs in the skin colours rather than in the test, and that still needs a look once the check runs. The search equivalences probably live near the accent-folding pattern code. The existing AccentBlindPatterns test is a reminder that plain accent-insensitive matching, such as "echap" finding "Échap", must keep working alongside the new aliases.